The flash-board command source pulls in several headers and a standard header that it no longer uses: upgrade, logging, JSON-line, interrupt-handling and atomic support. This clutters the file, slows builds and hides its real dependencies. I want the include list to reflect only what the file actually uses.

The file currently includes cli/board_upgrade.h, cli/flash_log.h, cli/json_line.h, cli/second_interrupt.h, the three upgrade/ headers (carried_firmware, firmware_transfer, host_guard) and <atomic>. That logic probably moved elsewhere, probably into the board-upgrade code, so these are most likely leftovers. Keeping them couples this translation unit to the upgrade layer for no reason, and every edit there forces a rebuild here. The remaining cli, link, platform and transport headers, plus the standard headers, stay, since the file still handles signals, port discovery and link sessions.

I am dropping only the unused includes and not adding forward declarations, because nothing here should still name those types. The risk is transitive reliance: something in the file may still use a symbol these headers brought in indirectly, such as std::atomic or a logging helper. I still need to check that with a clean compile of this file on every platform it targets. There is no behaviour change to test. The build passing, and the existing flash tests still passing, is the check.